The test FIFF builder can only write measurement info, raw buffers, projections and stray bytes. It cannot make files like MNE-Python's processed data, such as averages and epochs, so tests of reading and converting epochs have nothing to read. The builder needs to write dense matrices of several element types, including doubles, and nested blocks.

Today the builder header declares big-endian encoders for ints, floats and shorts. It offers Tag, Int and a few special writers such as Projection, which hardcodes kind 3415 and appends its three trailing matrix words itself. An epochs file needs a generic dense-matrix tag of any kind and element type, with 3-D dimensions. It also needs block begin and end markers so the epochs and events blocks can nest inside the measurement and processed-data blocks. I am adding a Matrix writer that takes the already-encoded values, the element type and the dimensions. Dims is given slowest first and stored reversed, followed by the dimension count, and the matrix bit is ORed into the type. Begin and End are thin inline wrappers over Int with kinds 104 and 105, so blocks read naturally in fixture code. BEDoubles joins the other encoders so double matrices can be built too.

Taking pre-encoded bytes keeps Matrix free of a per-type overload. A test can also hand it a deliberately short or mismatched payload. The processed-data fixtures use these to build epochs blocks. A test should check that epochs averaged from a known 3×3×4 float matrix come back with the expected values after conversion.